When a flow's query fails, for example because there is no database connection, the usual read loop (eof, then getfield, then movenext) never ends cleanly. Today eof leaves its register untouched, so the loop goes on into getfield, which fails again with another database error. After a failed query, eof should report the end of records so the loop exits.

Right now, in the no-database case, eof leaves the result register as it was. The test asserts that I1 stays 7, with the comment "eof left it alone". The next getfieldi then logs "GetFieldName数据库操作失败! ErrCode=-1". A flow written in the ordinary style, which tests eof into a register and jumps out when it is 1, never sees the end. It goes on into getfield, moves next and loops back. The cause is that eof treats "no open record set" as an error that writes nothing, when it should treat it as "no current record".

I'll make eof write 1 and log "EOF [I1=1]" when there is no record set. An alternative is for getfield to tolerate the missing set, but that would leave the loop spinning, so I won't do that. The sqlopen result must still be 0. In this test's script the getfieldi that follows then logs nothing. In the script test I'll expect I1 to be 1 and no GetFieldName line. Against real databases, a loop after a query on a missing table should reach its done label with exactly one EOF line.